Workbooks from Gnumeric, xlwt and similar writers never use shared formula records. Every formula cell carries its own token bytes, so a column of identical relative formulas is decoded once per cell, and each cell holds its own copy of the result. This costs time and memory on large sheets. A formula that repeats the shape of the row above should reuse one decoded formula. Formulas that only nearly match must still read back exactly, and values must still compute. Array constants in formulas the engine cannot run must keep their trailing value bytes, so they write back unchanged.

Today the importer's formula path has three cases. Array parts go to decodeFormula. Formulas with a shareKey go through sharedCode, which caches one code per shared record. Everything else goes straight to decodeFormula again. Files written by Excel lean on shared formulas, but Gnumeric and xlwt write plain FORMULA records for every cell. Those files get no reuse: each of thousands of rows of =C3-E3, =C4-E4, and so on is parsed from scratch and stored as its own code.

I want a per-sheet cache of plain codes, reset in beginSheet just like sharedCodes_. A lookup takes the token bytes and the cell address. A hit is only correct if the same relative formula means the same thing at both addresses. Relative references have to compare by their offset from the cell, and absolute ones by their exact target. That is why the lookup needs the address and not just the bytes. Comparing raw bytes alone would never match F3 with F4, because tRefV stores absolute row numbers even when the relative flags are set. I'd rather put this in a small shape cache of its own than inside the importer, so it can be tested apart from the importer later.

Opaque codes must stay out of the cache. An opaque code carries the cell's own bytes, and for an array constant it also carries the data that follows the tokens in the record. Handing that code to another cell would write the wrong bytes back. The array case also needs its own check here. A tArray token (0x60) with two numeric values in the extra data has to decode as opaque, with biff equal to the tokens and biffExtra equal to the trailing values. Otherwise the saved formula would lose its constants.

For the column test I'll build the stream with StreamBuilder. Two helpers keep it readable. One, ref, emits a tRefV token: 0x44, then the row, then the column, with 0xC000 set unless the reference is absolute. The other, binary, joins two operands and appends the operator byte: 0x03 for add, 0x04 for subtract. They go in a fresh anonymous namespace after the existing tests.

The cases I want pinned down are these. F3 and F4 are the same shape one row apart, and must share the very same formula pointer. F5 is a near miss, =C4-E5, with one operand not moved. It must read back as its own text and not borrow F4's code. F6 and F7 are =$C$1+C6 and =$C$1+C7: a mixed absolute and relative shape that should also repeat. F8 is =$C$2+C8, with the same token layout but a different absolute target. It must not match F7, and its value must be 2000 + 70 = 2070. That shows the cell is computed from its own references and not from the cached neighbour's.

Every formulaText check goes through the sheet, so the test covers the whole import path and not just the decoder. The pointer-equality assertion is the only one that depends on reuse happening. The rest would pass even without a cache, which is what I want: correctness comes first, and sharing is checked once.